When the window runs unattended (-P with -CC), it can still open the programmer selection dialog when several programmers are attached. Nobody is there to answer it, so the run hangs. A signal such as SIGTERM, SIGINT or SIGHUP should cancel the run, close the programmer cleanly, save the settings and exit with code 1. Settings and window placement should be saved together.

Today FUnattended is raised only briefly: around LoadDriver in showEvent, and in Poll before a run is started. ChooseProgrammer always opens the selection dialog, so an automatic run with several programmers waits on a dialog that nobody answers. I want FUnattended set once, in the constructor, from AutoProcess and CloseOnError. Then ChooseProgrammer can pick by the rule korvex-cli uses: the -S programmer if it is attached, otherwise the only one attached, otherwise an error that lists the serials. The existing dialog code moves into ShowSelectionDialog, so SelectProgrammer still uses it. The header comment on FUnattended needs updating to match.

For signals, I add CancelFromSignal. It calls FController.Cancel and sets FUnattended. It also closes any modal widget, because an open dialog would keep the window from closing. SaveWindowPlacement becomes WriteWindowPlacement(TIniFile&), passed into SaveSettings as a callback, so placement is written in the same save as the settings. Tests should cover each signal (cancel, close, settings saved, exit code 1), exit codes with and without -S, a failed save being reported on standard error, and the window reopening at the same geometry start after start.